When another program is partway through replacing an album's files folder (its old folder set aside, or its new folder in place before its album file), a save or CSV import onto the same album still goes ahead. It writes its own markers over the other program's, and it can move or remove folders that program owns. Such a save should be refused as "in use" and leave the other program's folders and markers untouched. The old album should also go only once the new one is on disk. Any files of the user's that the copy does not write should carry over, or stay somewhere the user is told about.

Today markFolder writes its draft and renames it over whatever marker already stands in the folder. It never asks whether a live process holds that marker. The folder could be another program's, set aside or newly placed mid-replacement, and we would still stamp our Held or Aside marker over its proof. Later sweeps then misjudge whose folder it is. PutAlbumInPlace goes straight on to set the existing folder aside and move the staging folder into place. PartialCopyFolder's destructor and discard remove whatever sits at m_path, even if another program has since put its own folder there.

My fix starts in markFolder. Before writing, it opens any standing marker without following links and tries a non-blocking exclusive flock. If that fails with EWOULDBLOCK, a live holder exists, and it returns a distinct value, kMarkHeldByAnother. When we do get the lock, the descriptor is held, closed by a scope guard, until our new marker has its name. That way nobody can take the old one in between. Callers have to tell this apart from plain -1, which means no locks and the copy goes on unmarked. exchangeWith returns false with EBUSY. SetAsideFolder resets its marker to -1 and bails out before the lstat check, so it does not report ok. The staging constructor cannot meet a live marker in a folder it just made, so it only clamps the result with std::max to -1.

For removal, I want ownership checked by identity rather than by path. isOwnFolder compares the inode of the marker we hold with the one now at the path. For a copy built unmarked, it compares the device and inode recorded by rememberNumbers after the rename into its name and again after exchangeWith. discard then skips a folder that is not ours and sets m_kept, and the destructor checks the same thing.

PutAlbumInPlace checks ReplacementUnderWay up front and returns InUse. If the aside or the move fails afterwards, notMoved checks again, so a race still reports InUse rather than FolderFailed. Durability comes next. SyncPlaced fsyncs the placed folder and the album file, opened with O_NOFOLLOW and checked against lstat numbers, and then their parent folders. The old album is released and removed only after that sync. If the sync fails, the function returns NotSynced and leaves the aside marked for the next run to settle by the tag proof. A later fsync covers the removal as well.

The export code already had a carry-unwritten routine. I lift its generic loop into CarryEntries, which takes a predicate for what the writer produces and skips the marker and its draft. PutAlbumInPlace gains an optional CarryUnwritten callback. With it, the existing folder is set aside as Held rather than Replaced, so it gives up only the copy's own files. Whatever cannot move makes the aside keep(). KeptSetAsidesOf lists the asides left behind, skipping ones a live process still marks, and KeptSetAsidesText formats them for the user. The header comment, the new members, the export callers and every caller of PutAlbumInPlace that sees InUse or NotSynced all need updating or a look.

Tests should hold another process at "copy.set-aside" and at "copy.placed", then try the save and the CSV import onto that album. Both should be refused as in use. The other program's marker bytes and inode numbers should be unchanged, and once it resumes its copy should stand whole with nothing beside it. The sync observer hook lets a test check that the folder and album file are synced before the old folder goes. The split-backup row in the keep-the-old table should settle through SettleKilledMedium.